The host refuses FM waveform and pulse sequence downloads. Its download agent reports that they are "not performed by this host". The control panel also tracks only segment downloads. FM and sequence downloads should reach the instrument, show progress and a result like segment downloads do, and, in FM mode, show the markers of the latest FM download.

Today the download agent fails on NotifyDownloadFm and NotifyDownloadSequence. The control panel only treats NotifyDownloadSegment as a download. OnStarted resets the progress bar only for segments. OnHandled shows the result, selects the memory row and refreshes memory only for segments or NotifyCommand. Once the agent sends FM waveforms and sequences, the panel has to treat all three codes the same way. I'll put that in one predicate, IsDownload, rather than repeat the comparison in three places.

For the markers, the worker gains a FmMarkersRead signal. In this header I declare the slot OnFmMarkersRead and a QLabel member, fmMarkers_, that starts as nullptr. The notification group builds the label with placeholder text. It hides that row unless the session mode is "fm", so other modes show no empty row. The slot only sets the text. Tests should check three things: FM and sequence codes drive progress and the memory refresh, the label is absent outside FM mode, and the label shows the emitted markers.